The reverb and audio-track insert program tests each carry their own copies of shared chores: reading what the null audio device has written so far, polling it with hand-rolled sleep loops, expanding the mixer through its header menu, taking out a plug-in with the mixer's Remove button, and checking whether the transport is playing. The copies drift apart, and clicks on pop-up menus are timed with fixed delays that can miss on a loaded machine, so a menu can be clicked before it is drawn. The tests should rely on the common fixture helpers and wait for menus to actually appear.

Right now this file does several generic things locally. The reverb test and `HearUntil` read `wav + ".part"` in a loop of up to 600 tries with `usleep(100000)` between them. `HeardSoFar` wraps the same read. `OpenToneWithMixer` works out the menu item height from two `item 428` rectangles, then expands the mixer itself: Control-7, a press held on the header, a click on the fourth item, and a wait for the window to grow. `AudioTrackOnJack` keeps its own `Playing` predicate on the first `transport` line, and its own `RemoveFromMixer`, which clicks the first row's Remove button and waits for the mixer to shrink.

The base fixture `PluginSongProgramTest` now provides most of this. There is `OpenExpandedMixer(itemHeight, &mixer, &dump)`, which opens the header menu with `x.PopUpDrag` so it is only clicked once drawn. There is `RemoveFromMixer(mixer, rowTop, &dump)`, along with `MenuItemMiddle`, and the other tests use `NullCaptureSoFar` and `CaptureAfter`. I want this file to call the same helpers, so the waits and layout arithmetic exist once and the menu timing fix reaches every test.

The capture polling becomes `zarin_test::WaitUntil(..., 60, 100)`, which keeps the same bound of roughly sixty seconds at 100 ms. In `HearUntil` the lambda assigns `heard = NullCaptureSoFar(wav_)` inside the predicate, so the last read is returned even on timeout, as before. The reverb test no longer keeps the partial capture. It reads the final file after Quit, and that is what it already asserted on. `HeardSoFar` goes away, and every `before`, `removed` and `inserted` offset reads `NullCaptureSoFar(wav_)` directly.

`ItemMiddle` stays as a thin forwarder to `MenuItemMiddle(item_, ...)`, so its other callers don't change. `item_` comes from `MenuItemHeight(shown)`, and I assert it is positive, replacing the old size check on the rectangles. Mixer expansion collapses into `ASSERT_TRUE(OpenExpandedMixer(item_, &mixer_, &shown))`, which keeps the "not expanded" message and the dump. The fixture's method now shares the name `RemoveFromMixer`, so the subclass's version is renamed `RemoveTheInsert`. It passes `mixer_` and `MixerHeaderHeight(true)` as the row top, which is the value the old code handed to `MixerRemoveButtonRect`. Nothing changes here: the helper compares against the height of the `mixer` it is given, which is `mixer_`, and that matches the old comparison. `Playing` gives way to `TransportPlaying`, which I expect to live in a shared header with the same first-line "1 " check. That needs confirming before I delete the local one.

`RemovedWhilePlayingTheTrackGoesOnSounding` still clicks Remove inline with its own shrink wait. Since it is outside `AudioTrackOnJack` and only needed the capture-read change, I leave its flow alone.

The LV2 channel-count test held its drag for half a second and hoped the pop-up would be up. While playing, the meters beside it keep repainting, so a naive "screen changed" check would fire early. I use `x.PopUpDrag(..., kProgramWait, 1500)` with a pixel threshold well above what the meters change, and I fail with a clear message if the menu never draws. The tests themselves pin the behaviour: the expanded-mixer and remove steps must still produce a grown or shrunk mixer, the captures must reach their sample counts, and a missing menu must show up as an assertion failure rather than a wrong choice.